The audio module and the image code depend on each other in ways that make no sense. The sound-loading code includes the app header only to reach the window for the mixer. It also reads the images archive and creates and deletes the image cache. Meanwhile, the image code includes the audio header just to get the assets struct. As a result, neither module can be built or reasoned about alone. Image state and its setup and teardown should belong to the image code. Audio should take only the window handle it needs.

Today `loadAssets` does two jobs. It reads `data/images.dat` and `data/sounds.dat` through a file-local `readArchive`, and it recreates `assets->imageCache` as a fresh `StringImageMap`. `freeAssets` deletes that cache after releasing the sounds. The `Assets` struct in the sounds header holds `imagesArchive`, `imagesArchiveSize`, `imageCache` and `imagesArchiveBytes` next to the sound fields. So `loadImage` and `getImage` take an `Assets*`, and the image code has to include `audio/sounds.h`. `initAudio` takes an `App*` and only ever reads `app->window`, with a null check, to open the mixer. That single use is the only reason this file includes `app/app.h`.

I plan to give the image fields their own struct in the image header, with load and free routines next to `getImage`. `Assets` will inherit from it, so existing code that reads `assets.imageCache` or passes `&assets` keeps working without edits. I prefer that to passing the whole `Assets` into image code, which is exactly the dependency I want to cut. `loadAssets` and `freeAssets` will call the image routines at the same points where they touch the cache now. The ordering stays the same: images are read first, and the cache is freed after the sounds. `readArchive` is still needed here for sounds and music, and now by the image code too. It has to live somewhere shared, probably `store/archive.h`, which both files already include. `GuiImage` and the `StringImageMap` alias move into the image header, with explicit instantiations of the hash templates so only one place compiles them.

`initAudio` will take a plain `void*` window, and `main` will pass `app.window`. One edge case is a null app pointer, which used to become a null window. Callers must now pass null directly, and I still need to check whether any caller relied on passing a null `App*`. `getLanguageImage` leaves the image code because it pulled in `KeyStore`. Its callers need a look, and the logic probably moves to UI code that already knows the config.

Tests should check a few things. Calling `loadAssets` twice leaves exactly one fresh, empty cache. After `freeAssets`, `imageCache` is null. `getImage` returns an empty image when the cache is null. An empty or missing images archive leaves `imagesArchive` null with size 0. `initAudio` with a null window still opens the mixer path without dereferencing anything.